vela-run mishandles two kinds of run today. If `--input` names a folder or a device such as /dev/zero, the run does not stop with a clear error. A folder probably reads as an empty script, and a device never ends. The same is true for the input part of a `--play scene:input:frames` leg. Such inputs should be refused with a clear message before the engine starts. Separately, when the game quits before a frame that `--screenshot` or `--dump-at` asked for, the run should say which request went unmet and fail. Pictures already taken should be kept.

Right now an input script is probably just opened and read line by line, with nothing checking what kind of thing the path names. A folder then acts like an empty script, and the run carries on with no input at all. A character device like /dev/zero never reaches end of file, so the run would hang or loop. Neither result tells the user that the path they gave was wrong. Leg inputs given through `--play` likely go through the same reading code, so they share the problem.

My plan is to check the path's type before anything else happens, and to accept only regular files and pipes. I want pipes allowed because feeding a script through process substitution or a fifo is a reasonable thing to do. I am not going to open the path and look at what comes back, because a folder and a device are exactly the cases where reading gives a wrong answer or never finishes. The refusal should say "vela-run: cannot read input file <path>: not a regular file or pipe". It should exit with status 2, the same as other command-line errors, and it should happen before the engine prints its "Ember Engine" banner, so the test can check that the banner is absent. For a leg, I will only pin down the substring "input file /dev/zero: not a regular file" and status 2.

The second problem shows up when the game ends early. The option parser can already refuse a frame past the last frame when `--frames` or the leg lengths give a total. Without a frame count, though, only the run itself can tell when it ends. A leg given 10 frames can also quit at frame 2 through a QuitGame button. In that case a screenshot at frame 5 or a dump at frame 4 is simply never written, and the run probably still exits 0. After the run ends, I will compare each requested frame against the frame the game actually ended at. For each one missed, I will print "vela-run: the game ended at frame N, before --screenshot frame M (path)", or the `--dump-at` equivalent, and exit with status 1. Status 1 is meant to separate this runtime failure from the input refusals, which use status 2. Files for frames that did run must stay on disk.

For the tests, I need a scene whose QuitGame button is clicked on frame 2. The scene also needs a buttonsoundplayer entity, since the button probably looks one up. The click script moves the mouse on frame 1 and presses the left button on frame 2. I will cover both a single `--scene` run and a `--play` leg with `--dump-at`. The leg case matters because the parser accepts it: frame 4 falls inside the 10 frames asked for.

To check that two.png survives, the test file needs `<filesystem>`. For the refusal test, I will loop over a folder that holds a file and over /dev/zero, so both the directory case and the device case are covered.